Periodic rule nodes (query, query-since, schedule, resample) misbehave when their own tick's downstream chain changes the rule graph. For example, a Lua node that calls rulesClear(), or one that clears and reinstalls rules, from inside a schedule or resample tick can leave a timer pointing at freed node state. It can also make teardown stop the wrong timer, because a reinstalled node may reuse the same timer name. Ticks must survive clearing or reinstalling the graph from within themselves. Reinstalled nodes must keep their timers, and shutdown must leave no rule timers behind.

Today each timed node starts a raw periodic timer with timerPeriodicCallback or timerPeriodicSnapCallback. It passes the ruleNode as a void* argument and casts it back in queryTick, querySinceTick, scheduleTick and resampleTick. Teardown calls timerStopByName on the node's name (teardownQuery, and teardownTimed for schedule and resample). Two things go wrong when the tick's output chain runs rulesClear. First, the teardown runs while the timer callback is still on the stack, so the timer is stopped and the state freed underneath the running tick. Second, names like "rule-schedule-%d" come from node->ix. A node reinstalled in the same tick can get the same name, and stopping or reaping by name then probably hits the new node's timer.

I want a small wrapper that owns the timer and node binding and passes a typed ruleNode* to the tick. Teardown stops it through the handle, not the name. Stopping the timer that is currently firing has to defer the actual release until the callback returns, probably through a reaper. Anything still pending needs a flush from moduleShutdown next to stopPendingTimers. Stopping the timer by handle instead of by name also keeps a reinstalled timer with the same name untouched. teardownTimed needs the handle as a parameter. The "could not start timer" logging leaves the callers, so the wrapper probably has to report that failure itself; I need to check.

Tests need two cases. The first is a schedule whose Lua child clears the graph: afterwards no schedule timer and no reaper timer may remain. The second is a resample tick that clears and reinstalls a schedule: the new "rule-schedule-0" must keep firing and writing its tag. After clearing, every "rule-" timer must be gone.